Working out which line end a form text mostly uses scans the whole text twice, even though most texts contain no carriage return at all. Large LF-only texts should be settled in one search. The detected line end, including the LF tie-break, currently has no direct test.

Today MajorityLineEnd counts every '\n' and every '\r' across the text with two full passes. Only after that does it search for '\r' positions to count CRLF pairs. It then returns "\r\n" when crlf beats the lone LFs and is at least the lone CRs, and "\r" when lone CRs beat both. For the common LF-only text, the '\n' count does nothing useful, because with no CR the answer can only be LF. I want one loop over text.find('\r') that counts CRs and CRLF pairs together. If it finds no CR, it returns "\n" straight away. Only otherwise does it count '\n'. The comparisons stay as they are, so the results do not change.

A test in FormTextRead.LayoutStyle should pin Style.LineEnd down. It needs a pure-LF text and a CRLF majority where a trailing lone LF is outvoted. It also needs a lone-CR text, and a two-to-two CRLF/LF tie, which must give LF. I'll print host::Excerpt(text) on failure, which needs SysUtils.h, and include <utility> for the pairs.